The source files, including this HTTP worker code, have drifted from the project's formatting style. Includes are out of alphabetical order, braced initializer lists lack inner spaces, and long calls are wrapped awkwardly. Bring the files in line with the shared style so automated format checks pass and future diffs show only real changes.

In this file the include block lists "platform/Thread.h" ahead of the "net/..." headers, which breaks the alphabetical ordering the formatter expects. The queue push in the enqueue path writes the aggregate as {request, settings} without spaces inside the braces. In Run, the call that starts a detached thread for RunTransfer is broken after the lambda, and the WORKER_STACK argument sits on an aligned continuation line. Other files in the project show the same kinds of drift: braced lists, trailing-comment alignment and include order. That suggests the files were edited before the formatting configuration was settled, or without applying it.

I want to run the project's formatter rather than fix these by hand, so the result matches what a format check will reproduce. That means moving the include into sorted position and adding spaces inside braces. The thread-start call breaks after the assignment instead, with the whole call on one continuation line. None of this should change behaviour. Reordering the includes is only fine because each header stands on its own, and the build will confirm that. No new test is needed. The existing HTTP tests should pass unchanged, and a format check in CI would keep the files from drifting again.